The Steering window's printed page falls short of the window it prints. It leaves out the baseline comparison that the window draws. On one-ink paper, the caption still names colours and the dotted caster curves come out solid. Its title also differs from the Dive and Roll page's. The printout should carry the baseline, read correctly in one ink, and open with the same title.

At present drawSteeringPlot has one path, built for the screen. It uses colour words in the axis caption and a dotted pen for caster, and it assumes both will show. The page calls it without the baseline. The printer's pen draws only solid lines, so the caster curves become indistinguishable from camber, and "red"/"green" mean nothing in one ink. I'll give the function a surface argument that defaults to the screen, so the window's calls stay as they are. On paper it cuts caster into dots itself, through a DashedPath handed to drawCurve. That path restarts at each gap, and the caption names no colour. To tell the sides apart without colour, each curve's end is named R or L.

The baseline borrows the current curves' scales. If the current sweep has no drawable curve, meaning no two consecutive values, the baseline should not be drawn, and the legend must name only what is drawn. The page inputs need an optional baseline sweep, filled in from the window's baseline when printing.

Tests should check the following: no colour words on the page, with or without a baseline; "baseline" appears only when one is set; the line count grows with the baseline's dashes; and the title matches the Dive and Roll page's.